The collection classes have two problems. The first is aliasing: calling SetAtGrow or InsertAt with an element that is itself a reference into the same CArray can read freed memory when the call makes the array grow. Code like arr.SetAtGrow(n, arr[0]) is legitimate and must work.

The second is construction: CList and its derived lists cannot be built the way existing code builds them, with a block-size argument such as CStringList(20). CStringList should also accept plain C-string literals in AddHead and AddTail, the same way it already accepts CString.

SetAtGrow first resizes m_items when the index is past the end, then assigns element. InsertAt resizes when the index is beyond the size and then calls m_items.insert with TYPE(element). In both functions element is an ARG_TYPE, which is usually a const reference. If it refers into m_items, the resize can reallocate and leave that reference dangling before it is read. In InsertAt the copy inside the insert call also comes too late, because the resize happens first. The fix is to copy the element into a local before any resizing. In SetAtGrow that local is then moved into the slot, which saves one extra copy. In InsertAt I keep the local const and pass it to insert, which copies it count times. Narrower fixes, such as checking whether the address falls inside the array, are fragile and do nothing for element types that hold internal pointers. A test should grow an array of CString from one of its own elements, for both functions, under a sanitizer.

For CList, the current default constructor takes no arguments. I'll replace it with an explicit constructor that takes an INT_PTR blockSize defaulting to 10 and ignores it, since std-based node storage has no use for it. CStringList, CPtrList and CObList are empty subclasses, so they don't inherit constructors; each needs using CList::CList.

For CStringList, AddHead and AddTail overloads taking LPCTSTR would hide the base versions, so I bring those back in with using declarations. Calling with a literal then picks the exact-match LPCTSTR overload, and CString arguments still reach the base. A test should build each list type with a block size and call AddTail("x") and AddHead on a CStringList.